Numeric loops in the fast evaluator still go through general code in two common cases. First, reading or writing one element through a path with one literal, nonzero integer step, such as `b/4`, still walks the general step loop each time. Second, an expression with one operator whose operands are two floats, such as `x * y`, falls straight to the general float routine and its switch on the operation. Both cases should be answered with as little work as possible. The results must stay exactly the same, and the integer-only path must not get slower.

Right now the element lookup takes the first slot and then loops over `ip.steps`, resolving each step by its source. That is true even when the path is a single integer written in the source. On the arithmetic side, `value_shaped` handles integer pairs inline and sends everything else to `float_operation`. Two floats with `+ - * /` are common in numeric code, and they pay for a switch on the operation there. `number_operation` already has an inline float arithmetic case, so I am moving it into `float_arithmetic_q` and `float_arithmetic` and reusing it.

For paths, the builder can see when the path has one constant step that is not zero. It can store that in the `IndexPath` with a precomputed offset from the block's position: `n - 1` for a positive n and `n` itself for a negative one. The runtime then only adds the offset to `series::position_of`, checks the bounds against `used() / sizeof(Cell)`, and returns the cell. I handle only the non-vector case and only a block, and return nullptr for anything else: a non-block, an index out of range, or a write into a buffer flagged `owned` or `has_form`. I expect the existing slow path to cover those, but I should confirm that a nullptr here really falls back and is not treated as an error. Zero never takes the fast path because it is excluded when the path is built.

For floats, I don't want to inline the float test into `value_shaped` itself, because that would add code to the hot integer path. So `shaped_float<op>` is a separate `noinline` template that the shaped function tail-calls. Since `op` is a template parameter, `float_arithmetic_q` is decided at compile time. Instances for non-arithmetic operators collapse to a plain call to `float_operation`. Mixed or non-float operands still go to `float_operation` as before. The comment that says the path calls only `float_operation` needs to say `shaped_float` now.

Tests should cover the following. For paths: `b/1`, the last element, one past the end, negative steps in both directions from a non-head position, and writes into an owned or formed buffer all give the same results as before. For arithmetic: float-by-float add, subtract, multiply and divide (including division by zero) give the same values, and a float mixed with an integer is unaffected.